When a query picks flows out of many archives, each archive's flow table and index stay resident in memory for the rest of the run, even after the chosen flows no longer need them. Across many archives this adds up. The memory those tables occupy should be given back once only packet data is still needed.

The mapped-file wrapper only maps the file and hands out data() and size(). Everything that was ever read, such as the flow table decoded in open_archive and the index bytes, stays in resident memory as long as the mapping lives. packets_only() shares that mapping, so the pages stay. The earlier workaround in store_find copied the records out per archive, but the mapping kept them anyway. I'll add a const release(at, length) that calls madvise with MADV_DONTNEED on the range. A private read-only file mapping can simply refault those pages from the file, so this is only a hint and is correct if anything touches them later.

madvise needs page-aligned bounds. Rounding outward could drop packet pages next to the table, so I round begin up and end down and cover only whole pages. If nothing remains, including when length is zero, I do nothing. The page size comes from sysconf, which needs unistd.h. A test should check that the table can still be read after release, and that neighbouring data keeps its contents.